Won boxes are kept only as display lines like "Box numero:N - Prezzo:P €". Each time a box is opened, offered to a buyer or looked up, its price is pulled back out of that text and parsed again. The auction hands over a built line rather than the box itself, and buyers get raw line and price text. This round trip through text is fragile and loses the box's identity. Won boxes should be held as real boxes with a number and a price, and their lines should be produced only for display. The player must still see the same lines and prices.

Right now `WonBoxes` treats its rows as strings. `openBox` calls `priceOfWonBox(line(position))`, stores the result in `m_priceText`, and parses it with `readAmount(...).value_or(0)` to get `paid`. `lookForBuyer` does the same. It then emits the line, the position and the price text in `buyerCame`. `rowOf` matches a row by string equality and falls back to `lines().indexOf`. Consumers of `buyerCame` have to parse the price back, and `Offer` does exactly that with `readAmount(priceText)`. The real need is for the box to exist as data: a number and a price.

My plan is to have the list hold `Box` values and override `lineOf` to format each one through `wonBoxLine`. That keeps the text the player sees in a single place. In place of the price string I keep an `Amount`. `priceText()` becomes `m_price.text()`, and `reset` sets an empty `Amount()`. `openBox` reads `box(position).price` directly. `boxOpened` then only needs `paid` and `value`, and `buyerCame` carries the `Box` itself. I considered keeping the strings and adding a parsed cache next to them, but that still leaves two sources of truth.

`rowOf` needs care. Comparing `Box` objects by number and price keeps the old meaning, because two boxes whose lines read the same were already the same row to the player. I also add a `position < count()` bound before calling `box(position)`. I have not checked whether `box()` tolerates an out-of-range index, so the bound is there to be safe. The fallback search returns -1 when nothing matches, which is the same answer the old `indexOf` gave.

Several other places have to change with this. The header needs new signal signatures and to include `amounts.h`. `Offer::make` and `saleAgreed` should take a `Box`. `Auction` should emit `won(Box)` with the final rounded price. The list base class probably needs `box()`, `boxes()` and a virtual `lineOf`, and I still need to look at that. Whatever connects these signals must be updated too.

Tests should pin down four things. `rowOf` should prefer the given position, find a moved box elsewhere, and return -1 when the box is gone or the position is out of range. `boxOpened` should report the box's price as `paid`. `priceText` should change on both open and buyer arrival. The displayed lines should stay the same as before.